When a build is killed outright, its temporary files stay in the destination folder. Today they are cleared only when a later build writes to that same folder. The drive service should find and remove them when it next starts. That way a killed build's leftovers do not stay on disk indefinitely.

The temporary-name helpers live under builder/engine, in temp_files.h. The engine calls RemoveStaleTemps on the container's folder at the start of planTempFiles. Nothing outside the builder can reach them, so the driver service cannot clean up at startup. I am moving them to a common header, build_temps.h, as tempPathFor, removeStaleTemps and kTempNameExtra. I am also adding noteBuildFolder, which records each folder a build writes into: the container's folder, plus any WAV folder that differs from it. That gives the service a list of folders to scan.

This parallel-build test only used TempPathFor to find the growing container. It needs only the new include and common::tempPathFor, and its behaviour is unchanged. The stale-temp unit test and deadPid leave the engine's test file, and the engine test's deadPid call now goes through testsupport. A lifecycle test should fork a child that notes a folder and leaves a temporary, then exit it. After the service restarts, that temporary must be gone, while this process's own still-running temporary must stay.